The manage tests describe bars in a compact word notation: "a" stands for C:\a.exe, "." for an empty slot, and "p1..p15" for p1 to p15. The helpers that expand this notation into stored paths and expected tooltips are private to the manage test file, so other bar tests cannot use it and build program lists by hand. The notation should be available to every test that uses the shared bar fixture. The manage test's round-trip table should also keep only the cases about storing and restoring what the bar shows.

In the manage test file, an anonymous namespace holds three helpers. `words` splits a string on whitespace and expands any word starting with "p1..p" into p1 through the number that follows. `paths` maps each word to "C:\word.exe", or to an empty string for ".". `tips` maps each word to the word plus ".exe" as a `Texts` entry. Only this file can use them, and `words` is why it includes `<sstream>`. Other bar tests, such as the title bar test with its own `programs(count)` loop, have to build paths separately.

I want to move all three helpers, unchanged, into the shared fixture header that defines `Rig`. They go after the struct, inside `quevor::testing`, and are marked `inline` because a header can be included by several test files. The header then needs `<sstream>`, and this file can drop its own include of it. I am moving the helpers rather than adding a second copy in each new test, so the notation and the "p1..p" rule have only one definition. The header already uses `ascii` and `Texts` for `Rig`, so `tips` should compile there as it does now. `saved` stays local, because it describes how the manage test expects the settings file to look for n buttons.

I am also taking two rows out of the round-trip table in `TheBarStoresWhatItShowsAndTheNextStartShowsItAgain`. One is the add into a gap ("a . c gone" showing "a n c"). The other is a missing program keeping its slot during a drag ("a gone b" becoming "b gone a"). Both are about placing slots rather than the plain store-and-restore round trip the table is meant to cover. Before dropping them, I still need to confirm that each behaviour is tested somewhere else, so coverage is not lost.

The tests should show that the shared helpers behave exactly as before. "p1..p15" must still expand to fifteen entries, "." must still map to an empty path, and the remaining rows (fifteen adds, removing closing up, drags, refused "=" paths, drops) must keep passing unchanged. Any test that includes the header together with its own helper named `words`, `paths` or `tips` needs a look for name clashes.